Only one add-in per user can hold the survival mutex today. A second add-in is refused and gets a vague "another add-in already holds…" warning. If the first add-in is then killed, the mutex disappears and the Watcher ends while the second add-in is still running. Every add-in should be able to hold the survival mutex at the same time, and the Watcher should see it alive until the last holder is gone. When taking a named mutex fails, the caller should learn the actual reason (bad name, unusable runtime folder, unusable lock file, already held, or some other error), so warnings are useful.

Right now `NamedMutex::create(name)` returns only a bool. It checks `isValidName`, builds the path with `lockPath`, which asks `runtimeDirectory()`, and opens the file with `openLockFile`. It then calls `tryLock`, which always does `flock(fd, LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it retries up to `kCreateRetries` times, sleeping `kCreateRetryMicroseconds` between tries, so that a brief `exists()` probe does not defeat a real create. Every failure path just returns false. `AddinSession::run` therefore cannot tell "someone else holds it" from "the runtime folder is unusable". It always prints the same guess.

The real problem is the exclusive lock. A second add-in's create fails, so it holds nothing. When the first add-in dies, nothing holds the lock, and the Watcher concludes no add-in is alive. What the survival mutex needs is "any holder lives", which is what a shared flock expresses. I will add a mode to `create`, Exclusive or Shared, and pass `LOCK_SH` or `LOCK_EX` through a `tryLock` that takes the operation. I considered giving each add-in its own mutex name instead, but then the Watcher would have to enumerate names. A shared lock on one file keeps `exists()` as the single question. `exists()` probes by taking the lock for an instant. A shared holder conflicts with that probe, and the probe's instant lock conflicts with a shared create, so the existing retry loop still applies to both modes. Other callers keep exclusive behaviour, so the header needs a default of Exclusive plus the `Mode` enum. I still need to check that declaration and every other caller.

For reasons, I add an optional `QString* why` and thread it into `lockPath` and `runtimeDirectory(why)`, which fills its own messages. In `create` I give specific reasons: an invalid name; an open failure with `strerror(errno)`, read right after `openLockFile` and before anything can overwrite errno; `EWOULDBLOCK`, which maps to "another process already holds %1"; and any other errno, which is reported with its strerror text.

I also add an `fstat` right after opening. It refuses the file unless it is a regular file whose owner is `geteuid()`, and it tells the user to remove it. This matches the ownership check the directory helper already makes. The fd must be closed on that path too.

`AddinSession::run` should create the survival mutex with `Mode::Shared`, pass `&why`, and warn with the reason, saying the Watcher will not notice this add-in dying. The test helper `MutexHolderChild::start` gains a mode argument. A test should start two children holding the mutex shared, and both must succeed. `exists()` should be true, and it should still be true after killing the first child. An exclusive create must then fail with a `why` containing "already holds". The test should probably also confirm that `exists()` turns false once the last holder is killed, and that an invalid name yields a reason.